The analysis window's exported S(k) and moments CSVs use a different layout from the batch tool's --analysis output. The S(k) file has no tick column. The moments file has a "mean" column and calls the width "width" instead of "W". It also leaves out the correlation length ξ. A file saved from the window cannot be fed to scripts written for batch output, or put next to it for comparison. The window's exports should match the batch formats for a single analysed tick, and should include ξ.

Right now saveData writes the S(k) file with the header "k,S,modes" and nothing that identifies the tick. The moments file is one row under "tick,mean,width,skewness,excess_kurtosis", filled from histogram_.mean, width_ and moments_. Neither matches what the batch tool emits with --analysis. That tool is meant to be the reference format: it writes a tick per row so that many ticks can go into one file. The window shows exactly one analysed tick, shownTicks_, so I can produce the same shape with a single tick value. I'll build the "tick," prefix once and reuse it in both files.

For the moments I switch to "tick,W,skewness,excess_kurtosis,xi". I drop the mean and write width_ as W. ξ is not stored anywhere in the window state, so I compute it at save time with correlation(heightView(*lattice)).length from the current simulation's lattice. That lattice may be missing: form_.sim can be null, and the lattice itself can be empty. In either case ξ stays an empty optional and optionalText writes whatever it uses for missing values, the same as skewness and kurtosis. The length field looks optional anyway, which covers lattices with no defined correlation length. I should check that the lattice really corresponds to the shown tick and not a later state. The histogram and deposit files keep their layouts.

The existing export test has to follow. The S(k) header becomes "tick,k,S,modes", and each row's first cell should equal the tick (120 in that fixture). The k, S and modes values shift one column and must still read back exactly. The moments file should start with the new header followed by "120,".